The player class still has its own weapon-cycling routine, which moves the selection forward or back through the owned weapons and the buster. Cycling should not be decided inside the player class any more. The player should only expose selecting a weapon and querying weapons and ammo.

Right now CycleWeapon starts from mSelectedWeapon and steps one slot at a time, up or down depending on the sign of pDirection. It treats PLAYER_NO_WEAPON, the buster, as sitting just before slot 0, and wraps at both ends. It skips any slot where GetWeaponAmmo returns -1. It stops at the buster or at the first slot that does not return -1, then calls SelectWeapon. The loop runs at most PLAYER_WEAPON_SLOTS + 1 times, so it always lands somewhere, and at worst on the buster.

I am deleting the method outright instead of keeping it as a thin wrapper, so there is only one definition of the cycle order. That means the declaration in the class header has to go too. Every caller probably needs to move to whatever now owns cycling, so I still need to search for references. Any test should pin down the order where the new cycling lives. The buster comes before slot 0. Slots where GetWeaponAmmo returns -1 are skipped. Wrap-around must work in both directions. With no slots filled, cycling must settle on the buster.